When the program closes, whatever the user queued last for the ECU is sent while the controller is destroyed. On a slow link this is a silent, possibly long hang with no way out. Closing should show that it is waiting, let the user end the wait, and report any requests that were dropped.

Right now main() calls window->FormClose() after app.exec(). FormClose resets controller_, and the TController destructor stops the thread with TQueuedAtStop::Send. So the last writes go out during destruction, with nothing on screen and no control for the user. I don't want I/O in a destructor. Instead I'll make sending the queue an explicit step in the shutdown. FormClose will only write settings and free the editors, and it will keep the controller. A new window method will send what is still queued through a standalone progress dialog, since the window is gone by then and the dialog can't have a parent. It then resets the controller and reports any dropped requests both to a stream and through the prompts. main passes std::cerr as that stream.

The controller destructor switches to Drop, and since FormClose keeps the controller, the window destructor resets it itself. A window that was never closed still goes through FormClose first, so running the step once is enough. Tests that close the window now call the step. They should pin down two things: nothing is reported when the queue is empty, and the channel is released afterwards.